Several end-to-end test files repeat the same helpers, each with its own copy. One copy reads /proc to sum the sizes of files the agent holds open that no longer have a name. Another finds the agent's largest open WAL file. A third is the sanitizer switch that prints resident-memory growth instead of checking it. The copies have already drifted: some use a small helper function and others use inline #if blocks. I want each of these checks written once, in the shared test support, and used from every test, so that a fix to how open files are read or how sanitizer builds are handled applies everywhere.

Right now this resource-bounds test file defines its own `kResidentFiguresHold` constant and `ExpectGrowthBelow`. Both are keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so sanitizer builds print resident figures without checking them. The file also has two fixtures that walk `/proc/<pid>/fd`. `ReadAheadTest::LogFileBytes` reads each symlink, keeps targets ending in "-wal", stats them and keeps the largest size. `TempFilesTest::UnlinkedFileBytes` does the same walk but sums the sizes of targets containing " (deleted)". The cursor-files test has a byte-for-byte copy of that unlinked-bytes function and its own sanitizer constant. The isolation test spells the same check as raw `#if !defined(...)` blocks around `EXPECT_LT`.

I'll move the directory walk into the /proc helper header, next to `open_fd_count`. There it becomes `each_open_file(pid, fn)`, which calls `fn(target, size)` for every descriptor it can read and stat. `unlinked_file_bytes(pid)` is built on top of it, so `TempFilesTest` and the cursor-files fixture each shrink to a one-line forward. `LogFileBytes` keeps its own "-wal" filter and max, but walks through the lambda. That is why I'm adding a callback rather than a second specialised helper: the WAL lookup takes a maximum while the temp-file lookup takes a sum, and the callback lets both share one walk. The sanitizer constant and `ExpectGrowthBelow` move into the shared e2e header, beside `ClientSession`, as `inline constexpr` and `inline` so every test file can include them. The isolation test's `#if` blocks then become calls to `ExpectGrowthBelow` with their existing 8 MiB and 4 MiB limits, and the cursor-files test does the same with its `kCursors * 8 * 1024`.

There is one small change in behaviour. The old code tested `contains(target, " (deleted)")`, and the new helper tests `ends_with`. The kernel appends that suffix at the end of the link text, so this should match the same files. The shared walk also passes an error code to `directory_iterator`. If the process's fd directory cannot be opened, the walk now yields nothing instead of throwing. The loop reuses that same error code, and `read_symlink` resets it on success, so a failed entry is simply skipped. A descriptor that closes between readdir and stat was already skipped before.

Once the local helpers are gone, this file no longer needs `<sys/stat.h>` or `<filesystem>`, and the cursor-files test can drop them too. The header gains both includes instead. It's probably worth checking that every user of `ExpectGrowthBelow` includes the e2e header, and that nothing else defines its own `kResidentFiguresHold`, which would clash.

No new test is needed; the existing tests are the check. The read-ahead and temp-file tests should still see the same WAL and unlinked byte figures. The isolation and wide-row tests should still fail on real growth in normal builds and only print in sanitizer builds.